The simulator's control interface can install fault rules but cannot show the rules that are currently active. It should be possible to list them in the same text form that is used to write them, so an operator can read a rule back or paste it in again and get an identical rule. Settings that match the kind's defaults should be left out.

ParseFault turns text such as "refuse-record,record=5" into a Fault. MakeFault(kind) gives each kind its usual settings. Nothing goes the other way, and the server has no accessor for faults_, so a listing has nothing to print. I'll add a formatter beside the parser. It writes FaultName(kind), then cmd as two-digit 0x hex and record in decimal whenever they are set. For times, ms, count and value it compares against MakeFault(kind) and writes only the ones that differ. That keeps the listing short and matches how people write rules. I could print every field instead, but that clutters the list and could hit parser range checks such as over-length's count limit in odd ways. NodeServer also needs a locked Faults() accessor for the control to read.

In the test, I'll extend the existing parse cases so that every parsed fault, formatted and parsed again, compares equal field by field. That pins the round trip. I'll also add explicit strings: a value equal to the default is dropped ("refuse-record,record=5"), cmd is written in hex ("silence,cmd=0x03,times=1"), and a non-default delay is kept ("late,ms=2500").